A refresh cycle checks projectors strictly one after another. A slow or unreachable projector therefore holds up every projector behind it, and a large installation takes a long time to refresh. Projectors should be refreshed several at a time, each over its own connection. The event log should still list their events in registration order.

Today RefreshWorker copies the registered projectors when the cycle starts. Run then hands each one in turn to refreshOne, which is the document's RefreshProjector. That function takes the document lock and calls UpdateStatus for a single projector. Only after the last one does the worker post ProjectorsChangedEvent and RefreshFinishedEvent. The serialization used to be forced by the process-wide connection lock. Now every projector has its own window lock and uses leases, so parallel windows are possible. The one-at-a-time loop in the worker is what keeps a cycle sequential.

Instead of adding threads inside the worker, I'll hand the whole snapshot to one callback, refreshAll. That callback is the document's RefreshProjectors, built on UpdateStatuses. The document owns the parallelism cap and the ordered event logging. The worker stays simple: it still takes the snapshot, still posts both events afterwards, and still sets m_finished. Projectors registered mid-cycle wait for the next cycle, and removed ones are skipped through leases. The header's typedef, constructor and comment must change with this. A test should check that every snapshotted projector is refreshed and that events are logged in list order. It should also check that both events are posted only after all refreshes end.